Free functions in the link-lines code, and in the text helpers it relies on, are named in PascalCase: parsing a link line, splitting the link box, auto-correcting, checking, confirming, adding, and the progress text. Member functions such as the database's query and exec and the dialogs' message are in lower camelCase. This mixed style makes call sites read unevenly and makes it hard to guess a helper's name. Free functions should follow the same lower camelCase convention as methods, with meaningless "Get" prefixes dropped. Every behaviour, message text and SQL statement must stay exactly as it is.

The link-lines file defines PascalCase free functions: ParseLinkLine, SplitLinkBox, AutoCorrectLinkLines, CheckLinkLines, ConfirmLinkLines, AddProgressText, AddLinkLines, and OfferIdOf in the anonymous namespace. It builds on shared text helpers that use the same style, including GetBetween, IsNumber, Trim, LowerAscii, FindNoCase, SplitText and JoinSql. Right next to those calls it uses db.query, db.exec, dialogs.message and dup.first(), which are all lower camelCase. Nothing is broken. The problem is that one expression can mix two conventions, so I want free functions to follow the convention the methods already use.

I am doing a straight rename of every name in one pass. I am not adding forwarding aliases under the old names, because keeping both would leave the inconsistency in place, and the compiler will catch every caller I miss. Most names only lose their capital first letter. GetBetween is different: "Get" says nothing about a pure function that returns the text between two markers, so it becomes textBetween. In the helpers file, QuoteSQL becomes quoteSql, which treats the acronym as a word just as joinSql already reads. GetVersionText becomes programVersion. VersionTextOf, FlagText, SplitTextMax and ReplaceAll get the plain lowercase treatment. One long condition in versionTextOf has to be wrapped so it fits the line limit. That is formatting only.

The bodies must not change. The comma-cut title parsing, the "0" fallback for non-numeric price and sales, the trailing CR strip in the box splitter, the case-insensitive prefix test in the check, and the early return for a box that trims to empty all stay as they are. The same goes for the duplicate count query on TB_URL keyed by num_iid and tag, the insert statement, and every Chinese message string. The kOfferPrefix constant and the LinkLine, LinkCheck and LinkAddResult types keep their names. Only functions change. OfferIdOf is file-local, but I rename it as well so the file stays internally consistent.

Several other places have to move in step. The header declarations need the new names, and the comments above them can stay as they are. The text helpers' definitions need renaming, and so does their header, probably. Trim, LowerAscii and FindNoCase live with the other helpers or somewhere near them, and their definitions and declarations have to be renamed together. JoinSql and the test fixture's MakeTestDatabase are defined elsewhere and also need the lowercase form. The UI code that calls SplitLinkBox, ConfirmLinkLines, AddLinkLines and AddProgressText probably calls them from the add button handler, and any code that shows the version string probably calls GetVersionText. I still need to search the whole project for every old name so nothing is left behind.

For tests, the existing link-lines tests already pin the behaviour that has to survive. Only their call names change. They cover parsing of both line forms, including upper-case addresses. They cover auto-correct output, and the check message "第 3 行:not an address\r\n\r\n". They cover the four confirm outcomes with their exact dialog texts, and the add step with added 2, skipped 3 and the first progress text "正在添加至下载源...(1/5)". Their expected values must stay untouched, because any change there would mean this is no longer a pure rename.

A clean build matters as much as the tests. It is the real proof that no caller still uses an old name, and any tests for the helpers file and the version text should keep passing unchanged.